Repeated wrong sign-ins are slowed down per account and address, but the account update call, which also checks a proof of the old password, lets a caller retry wrong guesses without limit. It should be held to the same limit as sign-in.

Today `AccountCalls::update` looks up the user named by "account" and compares MD5 of the stored ha1 plus "mox_ts" against "key". A mismatch, or an unknown user, just returns `kWrongPassword`, and the caller can try again at once. Sign-in is moving to the shared `ctx_.throttle` (`waitFor`, `failed`, `succeeded`), so update should use the same object. That way failures through either path count against one tally for the account and the caller's address, and one path cannot be used to get round the other.

I check `waitFor` before the lookup. A throttled caller then gets `SignInThrottle::kTooMany` and learns nothing about the key. Unknown accounts are recorded as failures just like wrong keys. A match calls `succeeded`, as sign-in does. A test should show that enough wrong keys make even a correct key come back with the too-many error, that this also holds after failures made through sign-in, and that a success clears the count.